Captions built from feed or page text lose their ampersands: "Café & Crème" shows with the "&" taken as a shortcut marker, in the first tab and in the tabs opened from links. A tab also keeps the caption of the link that opened it forever, even after the user follows links inside it. When no link title is given, the tab stays blank even on an error page. Separately, a feed that "Go" shows in the first tab cannot be subscribed while that tab is still captioned for the feed list. All of this should just work.

Today AddTab and OpenLinkInTab hand the raw caption to the tab bar. Qt reads "&" in tab text as a mnemonic marker, so a feed title like "Café & Crème" shows as "Café  Crème" with one letter underlined. I want every tab caption to go through the caption escaping helper that the first tab, through SetFirstTab, and the tray menu now use. FirstTabCaption reads the text back through CaptionText, so callers still see the plain title. That covers AddTab and the reuse branch of OpenLinkInTab, which calls setTabText directly.

Nothing updates a tab's caption after the tab opens. I'll connect QWebEngineView::titleChanged in ConnectTabBrowser. The rule I want is that the link's title names the tab until the user moves on inside it. So I replace the caption only when the tab's history holds more than one entry, or when the current text is empty because no link title was passed. In that case the page title is taken at once, error pages included, so a tab opened without a name never sits blank. I ignore an empty title, and I look up the tab by indexOf each time, skipping the update when the index is negative, because the tab may have been closed or moved before the signal arrives. The new title goes through the same escaping, since page titles can hold "&" too.

The subscribe button check in Web1DocumentComplete is based on the first tab's caption containing ": Feeds". That caption describes what the tab was last set up for, not what it shows. "Go" can render a fetched feed in Web1 without touching the caption, and then AddBtn stays disabled for a real feed. Testing the page itself is more direct. The feed list is the local-scheme URL of state.SourceFileName, so I compare Web1->url() against LocalSchemeUrl of that file. Any other page falls through to the existing ReadPage check for XML.

GoBtnClick and SearchFeedsOnTopic currently receive the source document by reference, taken before the fetch runs in loop_. While that loop spins, the feed list can probably be reloaded or replaced, since lists are now provided at startup and polling works on the same holder. A reference taken up front could then point at a document that no longer exists. I'll pass a small lambda that fetches state.SourceDom->dom().Document() when it is needed. Likewise AddBtnClick gets state.SourceDom itself rather than the dereferenced object, matching how PollCycle now receives the holders. Those signatures change in the app layer, and each caller has to be checked.

I considered setting the caption from the URL or from DocumentComplete instead of titleChanged. The title signal is what the user sees as the page's name, and it also fires for Chromium's error pages. That is exactly what fills the blank-tab case. The history count is the simplest signal for "the user navigated inside this tab" that the view already offers.

Tests should pin down several things. A feed titled with "&" shows "&&" in the raw tab text and "&" through FirstTabCaption. A link caption containing "&amp;" keeps its text with the ampersand doubled. An unreachable port and a 404 both leave a non-empty caption and a non-blank body. A tab opened on a titled page keeps the link's caption until a link inside it is followed, then shows the escaped new title. After "Go" shows a stored feed, AddBtn becomes enabled.